On Linux, when the layout pack sets no Path, the macro library file (ZELKO77-Macro.bin) is written beside the program whenever that folder happens to be writable. User data should never land next to the binary on Linux. It should always go to the per-user data folder ($XDG_DATA_HOME/zelko77, or ~/.local/share/zelko77). Windows keeps its program-folder-first behaviour. When no user folder can be found, commands should fail with a clear message instead of guessing a location.

Today MacroFolder returns the layout Path as written when one is set. Otherwise it checks FolderWritable (an access W_OK|X_OK test) on the program folder and uses that folder if it passes. Only after that does it fall back to UserDataFolder. UserDataFolder reads an absolute XDG_DATA_HOME, or else HOME/.local/share. If HOME is unset it falls back to ".", which quietly places the library under the current directory. A writable install folder, for example a build tree, therefore captures the user's macros. On Linux that is wrong. The program-folder preference should apply only under _WIN32. On Linux program_folder is deliberately unused.

I am moving the user-folder lookup into the shared base/user_folders.h so the Windows %APPDATA% case lives with it. It should return an optional, so that "no HOME" surfaces instead of becoming ".". MacroFolder then returns std::optional<std::string>. The CLI's DefaultLibraryFile has to propagate that, and LoadLibraryForCommand fails with a message telling the user to set XDG_DATA_HOME or HOME, or to pass --library. The atomic_file include is also moving from device/ to base/, alongside file_reading.

In this test, MacroFolder("", folder_) no longer yields folder_ itself, even though folder_ is writable. With XDG_DATA_HOME pointed at folder_/data, it yields data/zelko77/ and creates that directory. The check on a relative XDG_DATA_HOME belongs with the relocated UserDataFolder tests, so it comes out of this file. The Path-key and LibraryFilePath checks stay as they are.